Evolved barrage spells, such as an evolved Fireball, should resolve during the path phase instead of waiting for the later spell pass. A bomb whose flight delay has run out should deal its damage and start its push right away, so the target's push is already active before anything moves that tick. Non-barrage spells and bombs still in flight must be left alone, and the behaviour needs a regression test.

Today barrage spells are probably stepped with every other spell in the later spell pass. Any knockback they cause then arrives after units have already taken their path steps for that tick, so the push lags by a step. I am adding an early step in the spell module. It picks only spells with a FlightMotion whose delay_ms is at most zero and whose card is a barrage card. It runs them through step_spell on a SpellPass built like the one in battle_pass, with its own EffectBuffer, and erases the spells that finish. Stuns, buffs, hooks, enchants and grounds are appended to st.effects so they land with everything else. The knocks are applied at once through apply_effects while st.effects is swapped aside, with push->now cleared so the first step is left to the later movement.

The test puts down one Arrows, one due Fireball and one Fireball with a delay of 50. It should pin four things. The due Fireball is removed and the other two stay in order. There is exactly one hit, on the knight. push_active is set for the knight. st.effects.knocks stays empty, so nothing is pushed a second time.